SameBytes, the inline byte comparison used for keys and record texts, repeats the same overlapping two-load comparison twice: once for 4-byte words and once for 2-byte words. The path for 8 bytes or more works differently. It compares one 8-byte word at a time and returns early on each, so a 9 to 16 byte key costs two separate tests instead of one combined check. I want one shape of comparison used across all the word sizes, with longer runs ending in the same combined check. Results must stay identical for every length and every differing byte position.

Today SameBytes handles lengths from 8 up with a loop that compares 8-byte words while i + 8 < length, returning false on the first mismatch. It then compares the last 8 bytes of the run. Lengths 4 to 7 and 2 to 3 each load the first and last word of their size from both sides, XOR the pairs, OR the results, and test once. Those two blocks are the same code with a different word type. The long path never uses that branch-free pairing. A 12-byte key, for instance, goes through one loop test and then a separate final test.

I'll pull the pairwise comparison into a small template over the word type, SameEnds<Word>. Its precondition is that the run holds at least one word and at most two, so the two loads may overlap but never leave the run. The short cases then call it with uint32_t and uint16_t. For the long case I'll change the loop bound to i + 16 < length, so it stops while 8 to 16 bytes remain, and finish with SameEnds<uint64_t> on the rest. The bounds need care. If the loop never runs, the length is between 8 and 16. If it runs at least once, the last step passed the test with i - 8, so the remainder is more than 8 and at most 16. Either way SameEnds gets a length it can handle with two 8-byte loads inside the run. Exactly 8 bytes makes both loads the same word, which is harmless. The 0 and 1 byte cases stay as they are.

The test that walks every length and every changed position currently stops at 25. That is too short, because the loop now changes behaviour only after the 16-byte boundary and needs several iterations to be exercised. I'll lengthen the source string and run to 33, so the loop takes zero to three steps and each possible remainder from 9 to 16 is covered. Every byte position still gets checked as a mismatch at every length.